Before any memory is sought, a caller cannot learn whether a simple-method voice change would be refused or which byte span it would rewrite. Today the only way to find out is to call the entry itself, and that may also allocate and rewrite the image. The wanted outcome is a way to run those same checks and get the span without allocating anything or touching the image. The sine overwrite, file overwrite and FFT voice change get the same treatment.

ApplyVoiceChangeSimple does everything inline. It rejects a pitch ratio that is not above 0; the `!(pitchRatio > 0)` form also catches NaN. It then turns the seconds into a ByteSpan with RangeToByteSpan, clamps the reachable size to the smaller of the image size and the int32_t maximum (the undo record keeps 32-bit offsets), and calls FitSpanToImage. Only after that does it acquire blocks and write. The range-clamping code appeared word for word in the sine, file and FFT entries, and MaskSpanOf in the range module now takes its place. So the simple path should call that helper as well instead of keeping its own copy.

I will add PlanVoiceChangeSimple, taking the image size, layout, range and ratio and returning a MaskOutcome along with the span. The apply function calls it and returns early on anything other than Applied. The ratio check must still run before the range check so refusals keep their order: PitchRatioInvalid before RangeInvalid. The declaration and its comment go in the header. Tests should check that a ratio of 0 or NaN gives PitchRatioInvalid even when the range is also bad. They should check that an empty or out-of-image range gives RangeInvalid, and that the plan's span matches what the apply rewrites, with no change to the image after a refusal.